When the scanner backend is slow to enumerate devices, the main window does not appear until the whole list is built. The user stares at nothing for seconds. In the interactive application, the window should appear at once. The device combo should show that scanners are being searched for, and it should fill in when the list arrives, together with the status lamp and the stored scanner choice. If the user starts a scan or changes device before then, the action should wait for the list and then proceed normally. Command-line runs should keep today's behaviour.

Today BuildScanner calls WIAScan->SetOpen(true) between BeginInit and the remaining settings. That call enumerates scanners synchronously before the window is built. Later, FormShow clears cbDevice, fills it from WIAScan->Devices() and applies the lamp and the stored choice. A backend that spends seconds in device enumeration therefore blocks the whole start-up.

I want the listing to happen on a thread of its own when the services ask for it. The main platform turns that on, and tests and command-line runs keep the synchronous path by default. While the list is pending, FormShow must do nothing except leave a placeholder in the combo. When the list arrives on the window's thread, FormShow has to run then if the window was already shown; if not, it runs at show time as usual. Actions that need the device, namely a scan click and a device change, must block until the list is in. Doing that behind a modal progress window with a nested event loop keeps the UI responsive and lets the queued arrival be delivered. There are two edge cases. The thread must be joined when the list arrives. The scanner component must accept a list made elsewhere, not re-enumerate.

The test file first needs make() to pass the background flag into Services. Then I need a test where the fake manager sleeps 5000 ms. It should check that the window appears in under 2500 ms, with an empty combo, the "Recherche des scanners…" placeholder and a lamp that is not green. Next, a single-page scan clicked at that point should wait, fill two entries, select the stored "Scanner B", turn the lamp green and perform one transfer. A second part, with a 300 ms delay and no interaction, should see the combo fill to index 1 on its own and the component's selected device set to "Scanner B".